Reading a project checks every screen's background picture on disk separately, even though many screens name the same few pictures. Output-control pictures already share one lookup cache per reading, so each distinct stored text is searched for once and its bytes are kept once. Screen backgrounds do not get this. The screen pass should work the same way: one disk lookup per distinct picture name, shared bytes across records, and the same default-image reset and "File Not Found" message when a background is missing. This matters for reading speed and memory on large projects.

Today ReadScreens calls the static CheckScreenPicture for each valid screen record. That function runs TPicturePaths::Resolve against the program folder every time. If the result is empty, it shows the "File Not Found … reset to default Image" message and replaces record.Picture with the default screen background. CheckOutputPictures has its own lambda that already uses the member hash m_resolved. On a miss it inserts the Resolve result. If the resolved path is not empty, it then reassigns the picture to the stored key, so identical texts share one QByteArray. The header comment on m_resolved even speaks of paths found while reading the screens, yet the screen pass never touches it.

I'll lift that lookup into a private member, Found(QByteArray&), which returns a const reference to the resolved path and swaps the caller's bytes for the cached key. The output lambda will use it, and so will ReadScreens. CheckScreenPicture is static and public, with a stated contract of returning false after resetting. It probably has callers elsewhere, so I'll keep its signature and behaviour. I'll split the reset-and-message part into a static ResetScreenPicture, which both CheckScreenPicture and ReadScreens call. That keeps the message text and default in one place. Making CheckScreenPicture itself use the cache isn't possible, because it is static and has no reader instance. Returning a reference into the hash is fine, because the caller only tests isEmpty before any further insert.

Edge cases: a missing picture is cached too, as an empty string, so later screens naming it skip the disk but still each get the message and reset. That matches the current per-record behaviour. The reset writes the default path into the record after the lookup, so the cache keeps the original text's entry. A test should read a project where several screens share one background, with one screen pointing at a missing file. It should confirm that the missing one becomes the default with one message per affected screen, that found pictures are unchanged, and that output pictures behave as before.